Today every caller of the phone's "open in app" refusal check has to work out the read-only note for a chat held on the Mac and pass it in. The hub should find that note itself, from the chat alone, so callers can't get it wrong and stay simpler.

Right now `open_in_app_refusal` takes the chat plus an optional `elsewhere_note`. The check goes in order: unsupported, busy when the agent works in the chat or when whether the Mac holds it can't be told, and finally `kReadOnly` with whatever note the caller passed. So the caller must fetch the note from the notices code, which lives under control, and hand it over. That splits one decision across two places. I'll drop the parameter and have the function call `open_elsewhere_note(chat)` itself. This is possible once the notices move into hub, since lock_fields, in p2p, already calls `control::open_elsewhere_note(chat)` with the chat alone. The alternative is to keep the parameter and just default it, but that leaves callers free to pass a stale or wrong note.

The header comment needs rewording so it no longer names the parameter. The order of the checks stays the same: read_only is still checked last, after the busy checks. Every call site probably still passes a note and needs updating; I'll grep for them. A test should pin down two things. A chat held by an app or terminal, with no busy condition, gets `kReadOnly` with that holder's note. A chat not held elsewhere gets no refusal.